A few short functions in this file, such as the `to_json` overloads for `EmptyResult` and `ListToolsResult`, are written on one line. Their neighbours are spread over several lines. Every function body should sit on its own lines, matching the rest of the code, so formatting stays consistent and later diffs stay small.

Right now `to_json` for `EmptyResult` and `ListToolsResult` each have the signature and body on one line. The surrounding overloads, like those for `Implementation`, `Tool` and `TextContent`, open a brace and put the body on the next line. The cause is probably a formatting rule that still allows short functions on one line. The wanted style never collapses a function definition, and several other files have the same pattern, for example `InboundStream::finish()` and `Error::code()`. I would rather run the formatter over the tree with the stricter rule than hand-edit the odd cases, so the style is enforced and does not drift back.

Short lambdas stay inline, like the handler passed for `Ping`, so the rule should cover only function definitions. The formatter may also rewrap some longer calls elsewhere. Behaviour must not change here. `EmptyResult` still serializes to an empty object, and `ListToolsResult` still produces a `tools` key. Existing serialization tests should pass unchanged, and a format check over the sources is what pins the style down.